The receive command cannot write to standard output. Convert already accepts '-' as OUTPUT and writes the bank to standard output. Receive always writes OUTPUT as a file, so a dump taken from the instrument cannot be piped into another program, and a test has to go through a temporary file. I want receive to treat '-' exactly as convert does, and its help text should say so. Both commands should share one way of writing OUTPUT so that they cannot drift apart again.

Today saveDump in receive builds the bank in the chosen format and passes it to writeFileAtomically(output, ...). That function knows nothing of '-', so it probably writes a file with that name. Convert handles '-' in convertOne: it checks output == kStandardStream and calls writeWholeStream on STDOUT_FILENO, and for any other path it calls writeFileAtomically with Waiting::Allowed. Receive's call does not pass Waiting::Allowed, so the two commands already differ.

I don't want to copy that branch into receive. Instead, both commands will call a shared writeOutput(output, bytes), declared in cli/Output.h. Convert's branch moves into it, and receive gets the same behaviour as convert, including the waiting choice. That means receive no longer includes files/FileIO.h, and convert no longer needs unistd.h. Error handling stays the same: saveDump still catches std::exception, prints failureText, and returns kExitFailure. The usage line still says OUTPUT. The description now says '-' writes standard output, and "as safely as convert does" becomes "as convert does". I rewrap the text to keep the line widths.

I need to check two edge cases. First, receive also prints its progress, so nothing but the bank may go to standard output; the messages must stay on stderr. Second, a failed write to stdout must still give exit status 1. The test should start receive with "-" as OUTPUT. It then compares receive's standard output byte for byte with convert's output for the same .syx, also written to "-", and checks that stderr holds only the waiting line and the received line.